Reading a source file by name currently accepts anything that isn't a directory. If a path turns out to be a FIFO, a socket or a character device, the reader either hangs in open waiting for a writer, blocks forever in read, or never reaches end of file. This stalls the tool on input it can never use. Both whole-file reading and the buffered reader should reject such paths promptly with a "cannot open" file error that says the path is not a regular file. Ordinary regular files should keep reading exactly as they do now.

Today both ReadFileBytes and TReadBuffer::Read repeat the same steps. They open the path with O_RDONLY | O_CLOEXEC, fstat it, and fail with EISDIR if it is a directory. Anything else goes straight to reading. For a FIFO, the open itself blocks until some writer appears. For a terminal or socket, ReadAll or the buffer loop waits on data that may never come. A device like /dev/zero never yields end of file, so the growth loop would keep allocating. The st_size hint is also meaningless for these.

I could stat the path by name before opening it, but that leaves a window where the file can be swapped. It also still needs an open that won't block on a FIFO. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then check the kind of file on the descriptor with fstat. Directories keep their EISDIR failure so that message doesn't change. Any other non-regular mode throws EFileError with CannotOpen and the text "Not a regular file", since there is no errno that fits well. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. For regular files the flag makes no practical difference, but clearing it keeps the descriptor's semantics tidy. If F_GETFL fails I just skip the reset rather than fail a read that is otherwise fine.

Because the two readers share this logic, I pull it into one helper in an anonymous namespace. It takes the stat struct by reference so callers still get st_size for their size hint. Returning the descriptor wrapper from the helper needs TFd to be movable. Copying stays deleted, so I add a noexcept move constructor that takes over fd_ and sets the source's fd_ to -1. That way the moved-from destructor's Close does nothing. A move assignment isn't needed for this use. The check that the name is empty stays in each caller, ahead of the helper.

Tests should create a FIFO with mkfifo and check that both ReadFileBytes and TReadBuffer::Read throw a CannotOpen error promptly, without hanging. They should run /dev/null or another character device through the same path and expect the same rejection. They should check that a directory still reports the EISDIR failure and that a regular file, including an empty one, still reads its exact bytes.